Qt's built-in dialogs, meaning the file chooser and the standard buttons on message boxes, show up in English or in whatever the system locale picks. The rest of the player speaks Japanese, so they should speak Japanese too, whatever the locale. Once the file chooser is in Japanese, its detail-view column headers and its overall size should be big enough that the longer Japanese labels are not cut off.

The player's own windows are written in Japanese. Qt's stock widgets, however, take their strings from Qt's translation catalogues, and nothing installs one, so QFileDialog and the QMessageBox buttons stay English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application, independent of the locale. I'll expose this as a function next to QtPrompter, call it from main right after the interface font is set up, and make it idempotent by caching the translator in a static. Calling it a second time, as a test would, then just returns true. If the catalogue isn't installed, loading fails. In that case I delete the translator and return false, and the dialogs simply stay English; that is not an error worth stopping the program for.

Translating alone isn't enough for the file dialog. The Japanese headers "更新日時" and "ファイルの種類" are wider than the default section widths, and the default dialog is cramped. In OpenFileDialog I'll find the dialog's QTreeView by its object name "treeView" and give its header a minimum section size. That size is the measured width of "ファイルの種類" plus some padding in average character widths. I'll also grow the dialog to at least about 90 average characters wide and 24 lines tall, and never shrink it below its current size. The lookup by object name is fragile, so it is guarded: if the view isn't found, only the resize happens. A test should check that the function returns true and that a QFileDialog string and a QPlatformTheme button label translate.